`morvo-cli play` replays a script headlessly, but there is no way to find out how long the model window takes to draw while that script plays, in particular during a Move normal drag, where the mesh follows the mouse. I want `play` to take a `--timing` option. With it, `play` draws a frame for every command it plays and prints frame-time statistics (a frame count, a median and a 95th percentile in ms) for drag motions, other motions, all other commands and the total. This gives drawing performance a repeatable measure. Playing with timing must leave the saved scene exactly as playing without it.

Today `play` decodes a script, applies each command to the scene and writes the result with `-o`. Nothing is drawn, so nothing is timed. The renderer now draws each visible object from per-corner vertex arrays, and a drag step refills those arrays in place. Whether that keeps a drag smooth is exactly what I want to measure, and a scripted replay is the reproducible way to do it. So `--timing` draws one frame after each played command and records how long it took.

A single average would hide the case I care about, so I sort the frames into three kinds. A motion that arrives while a Move normal drag is active is a drag motion. Any other motion is an "other motion", such as the cursor move that switches to select mode before the tool is chosen. Everything else, including the press and release that end the drag, the tool choice and the selections, counts as a command. For each kind I print a line of the form "<kind>: N frames, median … ms, 95th percentile …", then a final "timing: N frames, …" line for the total. The median and 95th percentile show the typical frame and the slow tail. I still need to check whether a kind with no frames should print a line at all.

Drawing must not disturb what is played. The frame is rendered from the scene as it stands after each command, and the scene is saved the same way either way. The drag rebuilds and refills arrays, which must not feed back into the mesh.

The test builds a script with the script encoder. It adds a cube, makes one cursor move, selects all objects and all faces, chooses Move normal (code 62), makes twelve moves, then a press and a release. It expects the lines in order: 12 drag motion frames, 1 other motion frame, 6 command frames and 19 in total. The last line must carry the " ms, 95th percentile " wording and end with a newline. It also plays the same script without `--timing`, requires `info` to print the same output for both saved files, and checks that cube0 is there.